Reading a field as text always builds a QVariant from the stored cell and formats it, which is wasteful for text, integer and timestamp columns read in bulk. Field text should be produced directly from the store, and it must match exactly what formatting the value would give.

Right now Field::asString calls textOf(value(), m_type). For a stored row, value() materialises a QVariant from the cell, and textOf then turns it back into a string. For Text storage that means decoding UTF-8 into a variant only to copy it out again. I want the data set to answer for text itself through a new virtual next to fieldValue and fieldTextBytes. QueryDataSet reads the cell straight from the store when it is browsing a real row. Text comes from rawAt, Int uses QString::number, and DateTime uses StoredWallClockUtf8. Everything else falls back to textOf on the stored value. Booleans keep the textOf path, because number formatting would not match. So does a DateTime whose size comes back negative. In any state other than Browse, or with no row or a bad index, it uses fieldValue so the edit buffer is honoured. Null returns an empty string.

The risk is the fast paths drifting from textOf. The test walks every field of every record and compares asString with textOf(value(), dataType()). It then edits a stamp, setting a UTC timestamp with milliseconds, and checks the edited text. Every other implementation of the interface also has to provide the new method, which still needs a look.